The interpreter tests, like several other sources and tests in the project, do not follow the project's formatting rules. The using-declarations are out of alphabetical order, and a few test-case lines run past the column limit while others nearby were broken early. The layout should match what the formatter produces, so that running it leaves every file unchanged and a formatting check can pass. Reviews should then show only real edits. No test may change in meaning, and no expected string may change by even one byte.

The interpreter test file lists `using testing_support::write_file;` before `write_executable`, but alphabetical order puts `write_executable` first. Two spots also run past the column limit. One is the `Split` case for the copy command, whose input and expected words sit on a single long line. The other is the `CopyFailure` table, where the "missing source folder" and "missing destination folder" entries each put the name, the command and the message on one line. The formatter would reflow all of this, so this file and the others around it probably went in without the formatter being run.

I will not hand-pick a wrap style. I will follow the formatter's output: swap the two using-declarations, move the expected-words braces of that `Split` onto their own continuation line, and move the message strings of the two `CopyFailure` entries onto a continuation line aligned under the entry's name. The same pass touches other files in the same mechanical way. The copy command in the module folder commands becomes one line, the usage text is re-indented, the Windows console and file tests have calls rewrapped and trailing comments re-spaced, and two path-mapping cases share a line. Every one of those changes only whitespace and line breaks. No tokens change.

The risky part is the escaped literals. Strings such as `"Copy \"D:\\S R\\SR.IN\"  \"D:\\S R\\SR Module\\\""` and `"no dir\\\""` must keep every backslash and both blanks. The messages ending in `\r\n` must stay whole. If any of those were split across adjacent literals, the bytes would have to stay the same. No new test is needed, because the existing tests pin the behaviour. I will build and run the suite to confirm that nothing changed, then run the formatter again and check that it reports no further changes.